A tap of Space made while the keyboard debounce is still running is held back and then pauses playback once the debounce ends, which comes late and unexpected. Space should be taken when pressed, like the other keys, not saved for later. Alt+Enter should still switch afterwards.

ReadCommonKeys reads Enter and Space only when not debouncing. Read probably consumes the latched press, so leaving a key unread keeps its tap waiting. That is why a Space tapped during the debounce turns into a pause as soon as stepHoldTicks runs out. For Enter this deferral is wanted, because Alt+Enter pressed during the debounce should still switch once it ends. For Space it only produces a delayed pause the user no longer expects. So I split them: Enter stays behind the !debouncing guard, and Space is read every call alongside period, left and right. I keep the comment, now about Enter only.

I don't add a separate Space flag or guard, since treating it like the other plain keys is simpler. How the caller uses k.space during the debounce still needs a look. The keyboard test asserting that Space tapped during the debounce pauses afterwards has to go. A test could pin down that such a tap leaves pendingAction at kNone once the debounce ends, while Alt+Enter still switches.